Across the fabric runtime, functions that accept a std::stop_token take it by value. This copies the token, touching its shared stop state, on every call, including hot send/receive paths. The token should be passed by const reference consistently, with behaviour left unchanged.

Today Completion::wait, run_inline and await_subprocess each take a std::stop_token by value. The same is true of the framing helpers (send_eof, send_with_trace, recv_with_trace), Queue_chan::push/pop, forward_exec and the operator forwarders. A stop_token copy shares its stop state, so each pass by value does reference-count work. That cost adds up in per-message paths, and where the helpers move the token along to zmq::send or zmq::recv, the by-value form is only half-efficient anyway. Since none of these functions keeps the token, a const reference is enough. condition_variable_any::wait with a stop token takes it by value, though. I am switching the whole family at once so that signatures stay uniform, and I am dropping the std::move calls that forward it.

Headers and definitions have to match: Completion's declaration, the forward_exec prototype, run and recv_loop_traced in the inline header. The default arguments stay as "= {}". That works because a temporary binds to a const reference and lives for the whole call. I still need to check that zmq::send and zmq::recv accept a const token, and that no caller relied on the token being consumed. Nothing observable changes, so the existing tests for stop and cancel paths should keep passing. A test should confirm that requesting a stop still unblocks wait, pop and recv.